The halt/stop store in the model layer reaches upward into the shell and render layers. It calls the editor window to flag the layout as modified, and it asks the display module whether the AnzHst option, which shows flagged stops as their real kind, is on. This coupling means the model cannot be built or tested without the UI. The store should depend only on lower layers. It should still mark the layout modified on delete and set, and it should still report flagged stops as 100/101 unless forced or the option is on.

Today Hst_Delete and a successful Hst_Set call Ewin_SetModified. Hst_GetKind checks Disp_GetOptAnzHst directly to decide whether a flagged stop shows as 101 (halt kinds) or 100, or as its own kind. Those two calls are the only reasons this file includes render/disp.h and shell/ewin.h. The same upward dependency exists in the line, info-point and log-point stores and in trn, so they should all move together.

For the modified flag I'll call Lay_MarkModified from model/layfile.h, which sits beside the store at the model level. The display option can't be pulled down the same way, since it is owned by render. So I'll add a small hook struct with a showFlagged function pointer and a setter that copies it. The start-up wiring in shell/wire installs the real callback, the same pattern trn uses for its vehicle catalogue. A null struct pointer or a null member has to count as "option off", because that matches the option's default, and the header should say so. Storing a copy rather than the caller's pointer keeps the hook from depending on the caller's lifetime. I'll also drop the now-unused includes.

Edge cases: force still wins regardless of the hook, and a missing stop still returns 2. A test should cover several things. With no hooks installed, a flagged stop reads as 100, or 101 for a halt kind. With a hook returning nonzero, it reads as its kind. With force set, it reads as its kind whatever the hook says. Unflagged stops always return their kind. Delete and successful set should mark the layout modified.